The schedule tests still reach the main window's controls and timers through their old form-designer names: cmdAuto, cmdStart, chkAuto, mPrintGraph, mPrtReport and MainTimer. The window class now names its members by what they do, and the tests have to follow that naming. The aim is that these tests read in the same vocabulary as the window they exercise. They should keep checking exactly what they check today: how the auto schedule arms, starts, stops and disarms, what happens to the print entries, and how each close path gives the window back. No test should gain or lose an expectation.

The window's members are being renamed to descriptive names across the program, for example cmdStart to startButton, chkAuto to scheduleBox and Frame3 to readingGroup, and the test helper that exposes them follows suit. This schedule test file still uses the old identifiers for the controls and timers it touches on the window under test `f`. Once the window and the helper drop those names, the file will probably no longer compile. So the task here is mostly mechanical, but it has to line up exactly with the new names the helper exposes.

The mapping I need here is as follows. cmdAuto, the button that opens the schedule dialog, becomes scheduleButton. cmdStart becomes startButton, and the Recording() helper compares its text to "STOP". chkAuto, the "AUTO Start/STOP" check box, becomes scheduleBox. MainTimer becomes recordTimer, as in the window's ConnectEvents, where it drives acquisition->MainTimerTick(). That leaves the menu actions mPrintGraph and mPrtReport. In the helper they probably surface as printGraphAction and printReportAction, which fits the pattern of recentFileActions and alarmSignalActions. I still need to confirm those two names in the helper before relying on them.

I am not touching anything that belongs to the dialog itself: nowLabel, cancelButton, Timer1, Timer2, and probe.schedule(). Their names come from ScheduleDialog, not from the main window. I am also keeping the stored keys such as "Starttime2" and "StopDate2" and the settings section "frmAuto". Those strings are persisted data, so renaming them would break compatibility with existing settings rather than tidy the code. The same reasoning applies to the object names the helper looks up, like "mfilelist" and "StatusPanel": they stay as they are even though the members that hold them get new names.

The alternative would be to keep the old names alive, for instance as aliases in the helper, and leave this file untouched. That would leave two vocabularies for the same widgets, and the point of the rename is to have one. A straight rename in the tests is cheap and makes every later reader see the same names in both the window and the tests.

The one risk is a silent mismatch in meaning, so I want each renamed member to refer to the same widget as before. startButton has to be the button whose text toggles to "STOP". scheduleBox has to be the box that is checked and enabled while armed, and unchecked and disabled after a stop or a close. recordTimer has to be the timer that is active only while recording. If any of these pointed at a different widget, the assertions would still compile but would check the wrong thing.

As for tests, the expectations must stay exactly as they are: the start and stop seconds, the saved file size of 111 times (RecordCount() + 1), the " - AutoSave" title suffix, the "Save File As " prompt when readings are already held, and the print entries coming back after disarming. Passing unchanged after the rename is the proof that only names moved. I still need a look through the other test files for leftover uses of the old names.